Running a block from a calculator page does not work properly today. The run starts without any tie to where the block sits on the page, so its lines and errors do not match the page. Once the run ends, no result line is written back into the calculator. Calculator runs should keep the page's own line numbers, and a successful run should write its result line into the page.

In RunScriptOrTemplate, the last argument to program->Compile is always 0. calculatorValue is passed in and then dropped with Q_UNUSED, so a kind 3 run compiles the block as if it began at the top of a file. For kind 3 I pass int(calculatorValue) in that last slot, so the block keeps the page's line numbers. For every other kind it stays 0, which leaves scripts and templates as they are. The cast to int probably narrows a wider line value, so very long pages are worth a check.

In HandleRunFinished, once the status message is shown, kind 3 needs to call FinishCalculatorRun(program, sourcePage, failed). That function is declared in the header and writes the result line only when the run ended well. It goes before the kind 2 row rebuild. A test should check that errors report page line numbers, and that the result line appears only when failed is false.